Converting pending byte runs to text in the document builder is slower than it needs to be. It appends characters to a QString one at a time, and this sits on a hot path for large imported documents. The output must stay the same. Control bytes are dropped except tab, cp1252 is mapped to Unicode, and 0xB7 becomes a bullet under the symbol code page.

Today VideOctets reserves capacity for octets_.size() characters and then builds the string with a QString += QChar per byte. It picks either the bullet for 0xB7 under kCodePageSymbole or cp1252::VersUnicode(c). Each append goes through QString's append machinery, with detach and size checks and a terminator update. For long runs that overhead adds up. I'd rather size the string once with Qt::Uninitialized, write char16_t values straight through a raw pointer from data(), and truncate to the count actually written. Skipped control bytes mean the final length can be shorter than the byte count but never longer, so writing into the full-size buffer can't overrun. truncate fixes the length afterwards.

Edge cases stay as they are. The empty octets_ case still returns early. A run made only of control bytes ends as an empty string that still goes to AjouteTexte, as it does now. Tabs are kept. A test should feed mixed bytes (control characters, tab, 0x80–0x9F cp1252 characters, 0xB7 with and without the symbol code page) and check the exact resulting text and its length.